Some lines in the band-scan tab's source run wider than the project's column limit, and so do lines in related files. The formatter therefore reports them, and they read badly in side-by-side review. Bring the marker-drawing call in afterDraw and the panel-height computation in applyInfoHeight within the limit. Behaviour must not change at all.

In afterDraw, the ui::DrawChartMarker call passes the marker line, position, text, up/down flag, colours and a shared TraceTops built from chBand_. Its argument list runs past the column limit. In applyInfoHeight, the BandInfoPanelHeight call is split after "const int h =" in a way that no longer matches what the formatter produces at the current limit. The neighbouring files show the same kind of reflow: the BandInfoPanelHeight declaration, long test lines, the balloon layout helpers, and a lambda indentation in the band-compare tab. This is most likely a formatter pass at a narrower width. It is not a logic fix.

I will rewrap the lines the way the formatter wants them. The DrawChartMarker arguments continue aligned under the open parenthesis, and the TraceTops construction goes on its own line. The BandInfoPanelHeight call starts on the declaration line and puts its last argument on an aligned continuation. I will not rename anything, reorder arguments, or add helper variables. That would make the change more than whitespace and could alter evaluation or lifetimes. Nothing new needs testing. The existing snapshot tests for the MKR reading and the dragged-up info panel should pass unchanged, and the formatter's check should come back clean.